The window needs to know which board sits on a port, so it can keep a per-board history such as its last reset, its last programming and its period. The port map cannot answer that today. An entry whose remembered device is empty should still name the device it leads to now.

PortMap already keeps m_remembered, one FoundPort per entry, filled by remember(number) with chosenPort(number). chosenPort reports what an entry stands for right now, but the map has no read-only way to ask which device an entry was chosen for. The window, which now records board facts after a reset or a period programming, needs exactly that. It must be const and must not rescan ports the way target() does. So I am adding chosenDevice(number). It returns an empty FoundPort for a number outside 1 to kEntries. Otherwise it returns the remembered entry, or falls back to chosenPort(number) when that entry has an empty device.

I am reusing the remembered slot rather than rereading the system. This keeps a board identified by the device the user picked, even if the ports shift later. The header comment should say that identity comes from the serial number, else the path. The fallback covers entries never remembered, and entries remembered while nothing was present.

Tests should pin down four cases: out-of-range numbers give an empty result, a remembered device wins over the current one, an empty remembered device falls back to the live one, and nothing is read from the system. I am also rewrapping the long configuredPorts line while in this file.